The application runner prints the same "quenda: <error description>" message to stderr and returns 1 in three places. These are the two failed launches and a failed snapshot write. The copies can drift apart in wording or exit status. I want one shared way to report a failed step, so every path ends a run the same way and stays easy to read. Output and exit codes should not change.

Right now `snapshot` handles two failures the same way. If `launch(kDelegateClassName)` fails, it writes "quenda: " plus the error's `localizedDescription()` to stderr and returns 1. If `runThenSnapshot` fails, it does the same, after `simulateTerminate()` has already run. `run` repeats the launch-failure block once more. There are three hand-copied fprintf-and-return pairs, and any change to the prefix or the exit status has to be made in all three. I'll put this in one small helper in the anonymous namespace that takes the failed `Status`, prints the message and returns 1. Each call site then becomes a single `return reportFailure(st)`. A macro or a lambda inside each method would also work, but a free function in the file-local namespace fits the existing helpers there, such as `interfaceOrientationFor`.

The helper assumes its `Status` really failed and dereferences `error()` with no check, as the present code already does. Every caller only calls it behind `!st` or `!written`. The order in `snapshot` stays the same: terminate first, then report. The separate fprintf in `run` for a snapshot path that fails to open has its own wording and stays as it is. A test should check that a forced launch failure and a forced write failure each print the same stderr line as before and return 1, and that success still prints the "wrote a picture" line and returns 0.